The WebDriver test helper can only drive the window in a narrow way today. Scripts run in the page cannot be given arguments such as elements, so a test cannot hand an element to a script or get one back. There is also no way to take the window's screenshot, resize the window, or send pointer and keyboard input actions. Besides this, the relay journey test keeps its own checks for the display, keyring and driver, and its own isolated environment for the program. A second window test would have to copy both. I want these capabilities in the shared helper so new window tests can reuse them.

Right now `WebDriverClient::execute` takes only a script and always posts an empty `args` array to `/execute/sync`. A caller cannot pass an element into the page and cannot easily recognise an element coming back. The client also has no wrappers for the WebDriver screenshot, window rect or actions endpoints. The relay journey test's `SetUp` asserts on `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and an executable `/usr/bin/WebKitWebDriver`. Its `program_env` spells out HOME, the XDG folders, CODEX_HOME, USERPROFILE, the extra trusted root, automation on, and cleared proxy variables. Any new test of the driven window would have to copy all of that.

For `execute` I'll add an `args` parameter that defaults to `Json::array()`. Existing callers then keep posting exactly what they post now. Elements in arguments and answers use the W3C element reference object keyed by `kElementKey`. I'll add a static `element_ref` to build one and an `element_id` that reads one back. `element_id` returns none when the value is not an object, lacks the key, or holds a non-string under it, because a script may return null or a plain value. `screenshot` does a GET and gives the base64 PNG. It gives none if the answer has no string value, so a failing capture does not throw on a bad type. `set_window_size` posts width and height to `/window/rect`. `perform` posts the actions list, and `release_actions` sends DELETE on `/actions`. These three return the answer's `value`, in the same style as `click` and `type`.

For the shared setup I'll move the service checks into a free function, `missing_window_services`, that returns the first missing item's message or none. It returns a message rather than asserting because gtest assertions inside a helper don't stop the caller's `SetUp`. The test can then write `if (auto missing = …) FAIL() << *missing;`. The messages keep the current wording. `isolated_program_env` takes plain strings for home, data, Codex home and the extra root. It builds the config and cache paths as `home + "/.config"` and `home + "/.cache"`, the same result as the current path joins when home has no trailing slash. The relay test then calls both helpers, and the header gets declarations and comments to match.

Tests should check that `execute` with no arguments still behaves as before. They should also check that an element passed through `element_ref` arrives in the page as a DOM element, and that `element_id` reads an element back from an answer and gives none for null. A screenshot should decode as PNG, and resizing should be visible in the page's window size. The relay journey should still pass unchanged with the shared helpers.